Loading a block texture whose file is missing kills the whole program from inside the texture loader. The caller has no say and cannot report or handle it, and this behaviour cannot be tested without a death test. Callers should be told whether the file opened, and which path was tried, so they decide what to do.

Today MovingBlock::LoadBlockTexture calls LoadTexture and returns nothing. When CargaTexturaBMP cannot open the file, it shows a "CargaTexturaBMP" message and calls std::exit(1). So the block header's comment has to warn that a missing file ends the program. The loader is about to return a TextureResult carrying whether the file opened and the path it tried. The block method should pass that result straight through instead of dropping it. It still records the slot in texture as before. I need to include model/Texture.hpp in this header for the type and update the comment.

I keep the exit policy rather than loosening it. The scene setup code gains a helper that shows the same message and exits when a texture is not opened. The game behaves as it does now, but the loader itself no longer decides to exit. ModelObject::LoadTextures gets the same treatment. A test should pin down that a missing file yields opened false, the path "Texturas/Missing.bmp", and no message shown.